Today the study command's --jobs option answers every bad value the same way. A word like "abc" gets the same out-of-range complaint as "0" or "4097", and that message misleads the user about what went wrong. The option should tell apart input that is not a whole number from a number outside 1 to 4096, and quote the offending text in each case. It must still refuse the run and write no output files.

Today --jobs is checked with CLI::Range(1u, 4096u). Because the range check sees no number at all when the text does not parse, non-numeric input ends up reported as out of range. I want two messages: "'abc' is not a whole number" when the text does not parse, and "'0' is not 1 to 4096" when it parses but falls outside the bounds. I'll replace the Range check with a custom CLI::Validator built on parse_decimal_u32 from system/decimal.hpp, so that --jobs parses the same way as the other decimal inputs. Going by the expected message, that parser probably turns away a leading "+", so "+2" counts as not a whole number rather than being quietly accepted. The bounds stay inclusive at 1 and 4096.

In the existing refusal test I'll add "abc", "+2" and "4097" to the bad inputs. Each still needs exactly one error line and no s.csv or s.json. A second loop will check that the error output contains the message text for "abc", "+2", "0" and "4097", so both the wording and the split between the two cases are held in place.